Entry decoding should hold each entry to the uncompressed size its central record states, for every method and in both test and extraction. Today a decoder can stop quietly at that size while its data still go on, and an entry recorded as empty may not be checked at all. Data that go on past the size, or run out before it, should fail as corrupt data, and an extracted file that fails should be deleted. PPMd data and LZMA data with an end marker must actually reach that end. This matters because a damaged or mislabelled entry should never pass as good.

Right now the size limit is left to each decoder. Stored data copy up to the recorded size, and bzip2 goes through CopyFrom with UncompressedSize, so anything after that is never read. LZMA stops at the entry size, and an existing decoder test pins exactly that behaviour. Whatever follows the size goes unnoticed. The one test that covers the other direction, StoredDataEndingEarlyFailAndLeaveNoFile, expects a generic EReadError when stored data are short. That is not a report of corrupt data. So a size that is one byte too small passes whenever the CRC-32 happens to match, and an entry recorded as 0 bytes probably decodes nothing and passes too.

I want one rule in one place. TZpUnzipOutputStream already sees every byte and knows the expected size, so it should refuse any write that would go past that size. It refuses the whole write, before the bytes reach the CRC-32, the target or the progress event. The error is EZpZipCorruptData with code 30 and the message "the data go on past the entry's size". Adding the same check to every decoder would repeat the logic many times and would still miss some. For this to work, the decoders have to try to write past the size when they can. bzip2 therefore reads its source to the end, into a buffer one byte larger than a small entry holds, so that extra data show up at the first read. LZMA needs to know whether flag bit 1 announces an end marker. With the flag set, it must reach that marker. Without it, the data may end with a marker or without one. PPMd must reach its end mark. Data that run out before the size should raise corrupt data with a message containing " before ", not a read error.

Reduce and implode have no end of their own. They stop at the recorded size, so only their last symbol can reveal a wrong size. In the hwzip entries, a size one byte short makes the last back reference run past it. With a size one byte long, implode's last symbol, partly made of the filler bits, also runs past it, while reduce ends early. The method table has to encode these per-method expectations instead of pretending every method behaves the same.

For tests, I take real entries from the 7-Zip fixtures and from the shared method fixtures, reading the local headers by hand. I wrap each one again with the recorded size, size plus one and size minus one, and run test, extraction to a stream and extraction to a file. Each outcome is classified by exception type and message text. The checks are that the stream never holds more than the recorded size and that a failed file no longer exists. A data-descriptor entry must be judged on its central sizes, because its local header holds zeros. Each entry is also recorded as empty over its full data: methods with their own end must report that the data go on, while reduce and implode simply decode nothing.

Truly empty entries need their own cases. Stored data with no bytes and CRC-32 0 is good, but a CRC-32 of 0x80000000 is a bad CRC. A minimal Deflate stream behaves the same way. LZMA with no data must not try to read its properties header. With the failure event assigned, a mismatch reports code 19 for both the test and the extraction, and the empty file is kept.

Other tests also have to change. The output-stream tests need SetUncompressedSize wherever they write, and the test that used to write past 100% progress now expects a refusal. The decoder helpers need the end-marker argument passed through from the flags. The old removed stored-short test is covered by the new cases.